The duplicate finder cannot pair pictures that are turned copies of each other, such as copies rotated by 90, 180 or 270 degrees or mirrored. Users want an option in the settings dialog to find these as well. The choice must also be saved with the other settings and restored on the next start.

The settings file keeps a fixed table, kKeys, that maps each key name to a boolean member of TSettings. Files written from scratch list the keys in table order, and the table currently ends with SearchRAW at 18 entries. TSettings is getting a SearchRotated flag, and the dialog is getting a checkbox for it. If the table doesn't know the key, the flag is never written or read back, so a user's choice would be lost on restart. The fix is to add "SearchRotated" mapped to &TSettings::SearchRotated and raise the array size to 19.

I put it at the end rather than next to the file-type keys. Appending keeps the order of the existing keys in freshly written files unchanged, and it reads as a search option, not a file type. The default of false from the struct probably covers files that lack the key, though the reading code deserves a look to confirm that. A test should write settings with SearchRotated on, read them back, and check that the flag survives. It should also check that an older file without the key leaves the flag false.